A save that is killed or crashes partway leaves its temporary files next to the target, and they stay forever. When a container reuses the same process id, those leftovers can even block later saves. Each entry point that writes files, including the pack/unpack tool commands, should clear them first.

Right now runComponent in the pack/unpack tool just calls the operation on the Tlzrw1 component and reports any exception, writing to component.OutputFile. If an earlier run of grdtool died mid-write, the temporary sibling it left in the output's directory is never cleaned. The atomic-file code now offers removeStaleTemporaryFiles for a directory, and startup, init, new-season, replay and build-schedule each call it on the directory they are about to write. I do the same here: before running the operation, I clear the parent directory of the output path.

An output given as a bare file name has an empty parent_path, so the helper probably needs to treat an empty path as the current directory. That still needs checking. The cleanup runs before the try block, so it must not throw. The real rules, such as keeping files whose owning process is still running and ignoring names that don't match our pattern, belong to the AtomicFile tests. The tool tests only need to show that a killed pack's leftover is gone after the next run.